When the search list cannot be saved on close, and no recovery file can be written either, the error report only says that the write failed. The unsaved searches are then lost for good. The user should still get the searches back. The report should include them and tell the user to press Ctrl+C to copy them and keep them somewhere safe. A report carrying hundreds of searches must still fit on the screen.

At present, keepInARecoveryFile builds UTF-8 bytes from each item's text and hands them to RecoveryFiles. If that write throws a Failure, it returns only the failure's description, and the searches are gone. I'll build the searches as a QString instead, so the same text can go to the file or be appended to the report. The report then gets the Ctrl+C sentence and the searches, with the last newline dropped (chopped, guarded for an empty list). I could try further fallback locations, but the test puts files where both the settings folder and the home folder should be, so no folder can take a file. The report is the one place left that always works. The error box's Ctrl+C already copies the full text.

A long list would make the message box taller than the screen. So the box has to show only the first lines, a line saying how many are left out, and the last few lines (where it failed and whom to write to). The accessible name and spoken message should follow what is on screen, while Ctrl+C still copies everything. The test should check for exactly one report from Form_QueryUnload, 100. It should also check that the report contains the sentence followed by the sample query and "desk site:albany.bazaarly.org" with the CR LF that the report appends. The box tests should gain a 500-line case for fitting the screen and for copying.